Two problems sit in how the project database is opened and how transactions end. Opening checks that the file exists, but SQLite can still create an empty database if the file disappears before it opens. Inside a write transaction, a statement can fail because the disk is full or there is an I/O error. When that happens, commit() later reports some other, unrelated error, or nothing at all. Opening should never create a file. A commit after a failed statement should report that statement's error, and failures of the database itself should be distinguishable from problems with a single reading, so bulk work stops on them.

Database::open checks with QFileInfo that the path is an existing file. It then passes the raw path to the QSQLITE driver with only a busy timeout. The driver opens with create allowed, so a file removed between the check and the open comes back as a new, empty database. I want SQLite itself to refuse. I will turn the path into a file URI with mode=rw via a free sqliteUriOf and enable QSQLITE_OPEN_URI. I build the URI with QUrl::fromLocalFile on the absolute path and fully encode it. Doing it by hand would misread names containing '#', '?', '%20', spaces or non-ASCII as fragment, query or escapes, and could open or create the wrong file.

The second problem is in commit. SQLite rolls a transaction back by itself on a full disk, an I/O error or a corrupt page. The COMMIT that follows then fails with a generic "no transaction" message, or looks fine, and the real cause is lost. Every prepare and exec failure in runSelect, exec and scalar currently goes straight to mapSqlError. I will route them through a private Database::failed that maps the error and remembers the first one in firstFailure_. firstFailure_ is a shared_ptr<optional<DbError>>, so Statement objects, which keep a copy and are friends, record into the same slot, and the move constructor and move assignment carry it along. begin() should issue BEGIN IMMEDIATE so it waits out another program's lock at the start, not partway through. commit() should throw the remembered error. I also add DbFailure, a DbError subclass, so callers doing bulk recalculation can tell "the database broke" from "this reading is bad". SqliteConnection gets the same treatment, and its lastError now returns DbFailure.

Tests should cover these cases. A URI for a missing file with awkward characters must fail to open and leave no file behind. A database whose name has spaces, '#', '?', '%20' and 'ü' must open as exactly that one file. With max_page_count set low, repeated inserts fail with a "full" error, and commit must then raise the same description.